A GM2 reset (NRPN 127 on CC 88, per the test's case) that arrives right after all sound off, or within the frames the synthesiser has already rendered ahead, brings cut voices back. They ring out in their releases instead of staying silent. A GM2 reset should stop every voice and leave the parts cut, exactly as all sound off does.

Today resetGm2 puts every part back to its GM2 default and then calls applyChannelModes when there is a synth. Setting the channel modes lets go of the notes on each channel. That turns voices which were stopped into voices playing their release tails, so held or sustained pads can become audible again. This happens after the reset itself, or after a CC120 just before it. My fix is to stop all sounds on every channel after applyChannelModes and to mark partsCut as allParts, so the engine treats them as it does after all sound off. The other option is to change applyChannelModes so it leaves released voices alone. I rule that out because other callers probably depend on its note-off behaviour.

The test table for WhatComesRightBehindTheCutLeavesItCut needs two new cases. In the first, held pads get a GM2 reset in place of CC120; the reset on its own has to match all sound off. In the second, pads under the sustain pedal get CC120 followed by the reset in the same block, and the output has to match CC120 alone. The second case covers the pedal path, where releasing could otherwise restart voices.